Player rankings are recomputed on every ranking update, even when nobody is viewing them. The recomputation should happen only while the rankings are shown. Balances must still be held under the money ceiling, and the end-of-game winner must still come from a fresh ranking.

Today `UpdateRanking` does two jobs on every call. It clamps balances with `HoldBalancesUnderCeiling`, then reorders players and writes `Ranking` and `RankedCount`. I want to gate only the reordering on `g.RankingShown`, because the ceiling rule belongs to the game rules and not to the display. Gating the whole function would let balances drift past the ceiling while the panel is hidden. So I split the ranking work into its own file-local function and call it from `UpdateRanking` only when the rankings are shown.

The catch is `EndGame`. `ChooseWinner` appears to rely on the stored ranking, so if no panel was ever open those fields could be stale, and the wrong player could win. I therefore rank explicitly at the top of `EndGame`. That needs a forward declaration in the anonymous namespace, because `EndGame` sits above the definition. Tests should pin three things. With rankings hidden, an update leaves `Ranking` untouched but still clamps balances. `EndGame` picks the correct winner even though the ranking was never shown. With rankings shown, behaviour is unchanged.